The test-database generator cannot produce the big databases we need for stress testing. Each system module is first assembled completely in memory, every text block, game and entry list, and then turned into one more full copy of the file's bytes before anything reaches disk. With games in the millions, memory use grows with the module and the run fails or crawls. The generator should write system modules as they are produced, with memory that does not grow with the game count. For a given seed it should still produce the same modules, and files should still be replaced atomically.

Today `SystemModuleWriter` fills a `ModuleWriter`. It adds five key blocks, then, for each game, draws a title from the shared `std::mt19937`, adds a text block under the link "g" plus the game number, builds a `GameSource` with `size.entries` entries from `GenEntry`, and calls `AddGame`. `GenerateDatabase` then calls `Bytes()` and hands the string to `WriteFileAtomically`. So the whole module sits in memory twice: once as collected parts and once as the finished byte string. That is fine for small sizes and hopeless for millions of games.

The project now has a streaming writer, `ModuleStreamWriter`, which `ModuleWriter` itself lays out through, and an `AtomicFile` that gives a stream to a temporary file and replaces the target on `Commit`. I'll replace the function with `WriteSystemModule(path, size, system, random)`, which writes straight into an `AtomicFile` opened with mode 0644. The stream writer accepts parts only in file order: blocks from byte 0, then the games with their entry lists, then the subindex. The current loop interleaves a text block and a game for each game, so I have to split it into passes. The first pass writes the key blocks and every game's text block. The second pass calls `AddGame` with each game's entries. The third calls `AddSubindexEntries` with all the entries again, and `Finish` and `Commit` close it out. The stream writer cannot keep the entries from the second pass without holding everything again, so the caller supplies them a second time.

Regenerating entries is cheap and repeatable because `GenEntry` depends only on the module, the link and `game + entry`. I'll put that in a small `GameEntries` helper, with `GameLink` for the link string. Titles are the awkward part: they come from the random generator, and the game records need the same titles as the text blocks. Storing millions of titles would undo the point of streaming. Instead I copy the generator into `titles` before the first pass and draw the titles again from the copy in the second pass. The real `random` still advances exactly once per game, as it does now. Later systems therefore see the same generator state, and each seed should still yield the same database.

Another way would be to keep `ModuleWriter` and stream only its output through `WriteTo`. That removes the second copy but keeps all collected parts in memory, so it doesn't solve the growth. It is still the right choice for the small catalogue, general index and user modules. Those go through the new `ModuleWriter::WriteFile`, because `WriteFileAtomically` no longer exists. The same switch is needed wherever else `WriteFileAtomically` is called, such as the build command. The rar `create` command also moves to `AtomicFile` and drops its own `.part` handling.

Some edge cases need checking. With zero games, the three loops do nothing and the module holds only the keys, as before. Block order stays as it was: keys first, then text blocks in game order. The subindex order should match how `ModuleWriter` fed it, game by game; I need to confirm that against `ModuleStreamWriter`. If anything throws before `Commit`, the `AtomicFile` should discard the temporary file and leave any old module in place. That's worth a look in its destructor. The news byte (`game % 11 == 0`) and the absent flags are unchanged.

A test should generate a small database from a fixed seed and compare every system module byte for byte with one laid out by `ModuleWriter` from the same parts. It needs more than one system, so that a drift in the generator state would show up. A second check should confirm that the written files have mode 0644 and that no temporary file is left behind.